The adaptive method saves its colony-mask debug stage as a JPEG. Lossy compression blurs the mask's hard edges and adds intermediate grey values. The mask stage should be written in a lossless format so it keeps its exact pixels. Its test expectations need updating to match.

The full-analysis test for the adaptive method checks that each debug stage exists under the "debug" folder. Right now every stage, including "plate.4-mask", is expected as a .jpg. The mask is binary, and JPEG's lossy compression smears its edges and adds grey levels that were never in the mask. Anyone who inspects the file or reloads it to compare gets a distorted picture. Saving it as PNG keeps it exact and probably makes the file smaller too. The other stages are photographic images, so I leave them as JPEG. Only the mask's extension changes.

The code that writes the debug stages has to switch the mask's filename to .png. The imaging library probably picks the encoder from the extension, but I still need to check that. The test should then require "plate.4-mask.png" and keep requiring the other four stages as .jpg. It should also keep checking the separate threshold, centroid and bb images, which stay unchanged.